Every caller of the job's storage connect has to work out success or failure by checking whether an out-parameter string is empty or starts with a translated "ERROR:" prefix, and then strip that prefix to get the reason. This is fragile and copied in several places. Connecting should report success, the job folder path and the failure reason directly.

Right now ReadRestorePoints passes an empty QString into ConnectToStorage. It treats the result as a failure when the string is empty or starts with T("ERROR:"), and in that case it strips the prefix and trims the rest to build the error message. Backup, restore and the destination probe each repeat the same prefix sniffing. That ties control flow to a translated log line, and it gives no way to tell an empty path from an empty reason. I want ConnectToStorage to return a ConnectResult that carries ok(), a failure kind, jobFolderPath, a plain reason and the full errorLine. Then each caller picks what it needs. Here I use reason for the message text, and root comes from jobFolderPath only after success.

On failure this function still resets JobStatus to jsNone and notifies. The other callers change in the same way. Restore logs errorLine and the probe falls back when reason is empty. Tests should check the failure kind, an empty jobFolderPath, and that reason and errorLine differ only by the "ERROR: " prefix, both for a missing directory and for an invalid job name.